When a sample source is imported and saved in BDL format, the time written for a record can differ from the time the source gave. The difference is a tenth of a millisecond, because the JD cannot hold the time of day to that place. This affects Dov files, the converted USNO catalogue, JPL dates, tables, MPC days and ADES obsTimes. Every record taken from a source should be written back with its own date and time, exact to the line's 0.0001 s. We also need a test that checks this against every sample source, so the round trip stays faithful.

Today the importer turns each record's date and time into a single double JD. The BDL writer then recovers the calendar date and time from that JD. Dates made by the program are truncated when written. A JD near 2.4e6 days holds the time of day only to a few tens of microseconds. The companion window-2 test, for example, notes that the JDs of 21:50:34.4 and 13:11:29.0 in 1990 fall 20 and 10 µs below those times. Truncating such a JD turns 34.4000 into 34.3999, so a source's own time comes out one place short.

Truncation is right for computed dates, so I cannot simply switch the writer to rounding. The writer needs to know whether a JD stands for a source's time that is a whole number of 0.0001 s. To carry that, I am adding ExactTime to RecordValues and an ObsExactTime byte per record in ObservationStore. Recreate and CopyRecord must carry it too, and anything that makes a new JD clears it. FormatBdlLine rounds when the flag is set and truncates otherwise. I prefer this to storing a separate time field, because it costs one byte a record and leaves the JD as the single value the rest of the code computes with.

This test checks the import path from end to end. It must not trust the importer's own parsing, so it reads each record's time fields straight from the text in the source log. Dov takes the first six words, tables skip the planet cell and take the next six, and MPC reads columns 16–32. JPL turns JD×100000 into a day of January 1970, and ADES finds the obsTime pattern. All times are then reduced to integer ticks of 0.0001 s counted from 1970 January 1.0. I use Hinnant's days-from-civil algorithm and an exact decimal parser that accepts a point or a comma. The parser returns -1 when the product is not a whole number of ticks, so no floating point enters the comparison.

The written line is parsed the same way from its fixed columns: year at 10, month name at 18, day at 15, hours, minutes and seconds up to column 36. The two tick counts are then compared for every accepted record.

Several edge cases need care. The converted USNO catalogue carries seconds of 60 and more, which the ticks simply add on. An MPC day to 1e-6 is a whole number of ticks, since 1e-6 day is 0.0864 s, so it must match exactly. Rejected records are left out by pairing the accepted log's numbers with the records in the source log. The written file has 5 heading lines before the data, so its length must equal the accepted count plus 5. The .psv and .xml ADES files share a name stem and the .psv is read first, so before the last source I move the .psv aside to make the importer read the .xml.

The test runs twelve sources from a store of 3200. For each, it asserts that there are no messages, that GoodCount is positive, and that no line differs. It reports each mismatch with the source text and the written line. Finally it pins the total number of compared records at 1670, so a sample that silently loses records is also caught.